Building a report list from a query of tens of thousands of rows is slow and memory-hungry. Every text cell becomes its own string when it is read, even though most are never looked at, or only once when printed. A report list should be fillable from the project's own row reader, which reads SQLite and PostgreSQL through their native interfaces, and texts should stay as the database gave them until a caller asks for one. What callers get back must be exactly what reading through Qt gives: the same values, the same empty-versus-null strings, and the same column names.

Today TReportRows is filled either by fromQuery, which walks a QSqlQuery, or by fromModel. Both keep every cell as a QVariant in one flat FValues list, FFields.size() values per row. value() hands back FValues.at(row * columns + c) directly, and stableSortByNumber reads the same cells with toLongLong. So for a large list, each text cell already holds a fully built QString. That means one allocation per text and a UTF-16 copy of data that came in as UTF-8, paid up front whether or not the text is ever used.

I'll add a fromReader that takes the SqlRowReader. Column names come from columnName(i). FValues is reserved up front when knownRowCount() is positive. For a cell whose storage() is Text, I don't build a string. I append the UTF-8 bytes from utf8(i) to one QByteArray, FTexts, and store a small TextAt {offset, length} in the QVariant. Every other storage keeps reader.value(i) as it is. A private cellValue turns a TextAt back into a QString only when the cell is read, and returns any other cell unchanged. I considered decoding to QString during the read, as fromQuery does, but that keeps the per-text allocation this is meant to remove. Keeping a QByteArray per cell would still mean one block per text. A single buffer with offsets keeps the whole list in two blocks.

Growth matters at this size. FValues is grown to half again its size, with a floor of 1024, plus one row, whenever the next row would not fit. That is in place of leaving it to QList's growth on append, which moved the list more often. FTexts doubles whenever the next text would not fit.

For edge cases, an empty text has zero bytes. If I decoded it naively I could hand back a null QString, but the reader, like Qt, gives an empty one, so cellValue returns QString(QLatin1StringView("")) for zero length. A NULL text column should probably come out of the reader as a non-Text storage carrying a null QVariant of the right type. I need to check that in SqlRowReader, because otherwise it would come back as an empty string. Non-ASCII text, including characters outside the BMP, has to round-trip through fromUtf8. The TextAt offsets stay valid when stableSortByNumber permutes rows, because it moves the QVariants and not the bytes.

Every path that reads a cell must go through cellValue. That covers value(), which text() builds on, and the sort key in stableSortByNumber. I still need to look for any other reader of FValues and route it the same way. The header gains the forward declaration, TextAt, cellValue and FTexts. Tests should check that fromReader on SQLite and on PostgreSQL gives the same fields and the same value() as fromQuery over the same SQL. They should cover null, empty and multibyte texts, numbers and bytea, and a numeric sort on a column read as text.